Today every result has to be typed into the matchday grid by hand, one box at a time, even though the same scores are already published elsewhere as open-data files. The editor wants an "Importer des résultats..." action in the "Expédition fichier" frame. It should let them pick a CSV, JSON or text file and show a report of what was read and what would be written. After the editor confirms, it should save those results to the store in one go, with standings and the grid refreshed. This would save a lot of error-prone retyping over a season.

The publishing frame wires actions for closing, inserting a bonus, making a dated copy and sending the file. Nothing in it brings results in from outside. `sendFile` also opens the store as an `IniDocument` and sets Maj, Pseudo, Texte and CV itself before saving. The `Dialogs` interface can ask for a file to save, but it has no way to ask for one to open. So the first piece is an `askOpenFile(title, folder, filter)` on `Dialogs`. The widget version is a non-native `QFileDialog` in open mode, restricted to existing files, with French labels. Every other implementation must override it too: the scripted test dialogs, which record an "openfile" entry and take answers from `openFileAnswers`, and the stubs that return nothing, one of them after reporting the title.

I want the controller to orchestrate the import, not parse anything. Reading the file, matching club names, planning the writes, building the report and saving all go in a results-import module next to the matchdays code. `importResults` then stays a short sequence. One option the code suggests is to push imported scores into the grid and let the editor press the usual save. I reject it because a file can cover many matchdays, while the grid shows only one matchday or one club's season. Instead the plan is saved straight to the store, and the grid is rebuilt afterwards through a new `MatchdaysController::reloadGrid`. That rebuild reshows the current matchday, or the open club sheet with its original header kept.

Several edge cases follow from that. Because the grid is redrawn from the store, anything typed and not yet saved would be lost, so I call `mayRefillGrid` first and stop if the editor declines. If the file cannot be opened, or it is larger than `MaxImportFileBytes`, the editor gets a message naming the file in native separators. Alternate club names load from the program folder, and their notes go into the report. If the plan has no rows, the report is shown as information ending in "Rien à enregistrer." and no question is asked. Otherwise the report becomes a yes/no question. The busy flag wraps the save, and standings and grid refresh only when the save succeeds. A failure is reported against Resultats2027.ini. While I'm here, I move the header writes in `sendFile` into a shared publication helper, so the controller no longer edits the INI directly.

An import can write a whole season's keys at once, so the store path needs a look. `saveResults` should collect its records and set them on the document in one call instead of one `set` per key. `FixtureKey` and `MatchResult::toRecord` are worth making cheaper, keeping the existing formatting for out-of-range numbers.

The test should drive the real button. It writes a one-line football CSV with LOSC against St-Etienne, 3–1, on 23/04/2027, and answers the file chooser and then Oui. It should check that the button is visible, that the second-to-last dialog was "openfile" and the last was "yesno", and that the question starts with "Format : CSV\nLignes lues : 1\nRésultats écrits : 1\n". Finally it should check that the store's key 3000 now holds "E|||3|1|||R".